zantoctl is hard to script against. With --json it prints JSON only when zantodesk answered. A usage mistake, a program that isn't running, or a lost connection gives plain text on stderr and nothing on stdout. play and memory download send paths that don't exist. Error statuses come back as a bare "error 6" with no meaning. A cancelled transfer reads as "done" and exits 0. Whatever happens, --json should print exactly one object, with a short outcome word that scripts can test. Nonexistent files should be caught before anything is sent. Statuses should be named and explained.

Today Run keeps a json flag, a name, a text and an exit code in separate locals. It writes the JSON object only at the very end, after a successful Request. Every earlier exit writes plain text to err and returns. That covers Usage, a refused or missing listener, no answer, and the connection closing during --wait. So a script that asked for --json has to parse stderr for exactly the cases it most cares about. The status words are handled by two helpers. DescribeStatus gives "busy N%", "done", "error N" or "unknown N". StatusExit turns a word into 0, 10 plus the code, or 1. Neither looks at the value carried with "done", so a download the user cancelled reads as a plain success.

I want one thing that describes the whole result and prints itself. It should hold the command, the optional result and status words, an outcome word, the text, any missing files and the exit code. Every return path fills it in and calls its Print. In JSON mode Print emits a single object. In text mode it sends the text to stdout when the program produced a result, and to stderr otherwise, so "what the program answered" and "what kept it from answering" stay apart. Usage goes through the same object when --json is set, with outcome "usage" and exit 2. To make that work even when --json comes after a bad option, I scan the arguments for --json in a first pass before parsing the rest.

Status interpretation moves into a public InterpretStatus that returns outcome, text and exit together. It is declared with a StatusOutcome struct in the header, so tests can reach it, and DescribeStatus becomes its text. The mapping works like this. Busy reports its percentage and exits 0. Done with value 0 is "done". Done or error carrying the cancel code 12 is "cancelled" with exit 10 plus 12. Error carrying 20 is "refused", with a sentence saying the window is busy or lacks that memory. Anything else under done or error is "error", and the text gives the code, DeviceErrorName and DeviceErrorText. I flatten that text onto one line by turning newlines into spaces and trimming trailing spaces. Any other kind is "unknown" with exit 1. A find result outside 0 and 1 carries its code in the high word with kind 0. I OR in the error kind before interpreting it, so it goes through the same path.

Missing files get checked locally with stat and S_ISREG, before connecting. For play, nonexistent arguments are collected and skipped. If none remain, I report outcome "missing" with exit 1 and send nothing. If some remain, the rest are sent, but the exit becomes 1 even when zantodesk accepts them, and text mode lists each missing file on stderr. For memory download the single path must exist, or it's "missing" with exit 1. find keeps its raw argument, since it names something on the device, not a local file.

Failures before an answer get their own outcome words: not-running, foreign-listener, no-answer and lost. Answered cases get started, no-window, connected and not-connected, found and not-found. free and total report done, or error when the result is 0xFFFFFFFF. A refused download still never exits 0.

Tests should pin down the InterpretStatus table: busy, done, done with 12, error with 12, error with 20, other codes, unknown kinds. They should check that --json yields exactly one object on stdout for a usage error, for no listener, and for missing files, including the missing array and the exit code. They should also check that play with a mix of real and missing files sends the real ones and exits 1.